The prompts service has no way to ask the user to pick a font, so features that need a font chooser cannot use it. Add a platform font chooser to the service. The scripted test double must let tests script the answers and see which font the chooser was opened with.

Today the test double ScriptedPrompts records messages and file captions, and it answers open and save dialogs from the fileAnswers queue. When the queue runs dry it returns nothing, which acts as a cancel. The interface is gaining a pure virtual ChooseFont that takes an initial font and returns an optional choice. So every implementer must override it, the standard-error fallback and this double included, or the code won't compile. In the double I mirror the file pattern. A public fontRequests list records each initial font it was opened with, and a fontAnswers deque holds the scripted replies. An empty queue means cancel.

Rather than copy NextFile's pop logic, I pull it into a small template helper shared by both queues. A test should check three things: the initial font lands in fontRequests, scripted answers come back in order, and an empty queue returns nothing.